The batch summary of a tracked video only gives how many frames were missing or damaged. That is not enough to find the bad spots or to judge them. The summary should name the frames as runs of frame numbers counted from 1, such as "21-23 31", in both the missing and the damaged columns. For a dot setup it should also give how many dots were lost along the way.

Today the track job sends back a single "done" line after a successful save. That line carries the frame count, the seconds, and the counts of missing and damaged frames taken from the session's runMissing() and runDamaged(). So the parent only ever learns counts. The session keeps the last run's RunResult, including the missing and damaged index vectors, but it does not expose them. I want the session to hand out that RunResult and a count of lost dots. The job then sends extra lines before "done": "missing" and "damaged" with the frames written as ranges, and "lost" with the dot count, only for a Dot setup. The missing and damaged lines are each sent only when there is something to report. I also want to report the frame range as soon as it is set.

The formatting belongs in the command code, next to the summary CSV, as a shared helper. It converts indices from 0 to frame numbers from 1 and joins runs with a space. I keep the "done" line as it is, so whatever reads the counts probably still works, but the summary reader needs a look to fill missing_frames, damaged_frames and lost_items from the new lines. Everything sent after the save stays inside the blocked-signal section. Tests should pin down "21-23" for dropped frames, an empty damaged cell, and a lost count of "0". A clip with broken chunks should name the exact frames.